The Inventory Location Report shows received, shipped and on-hand quantities that can be off in the last displayed place. Three shipped lines of 46.65325 should total 139.95975 and show as 139.9598, with on hand -39.9598 against 100 received. The database adds the values as doubles one by one, which gives 139.95974999999999, and that rounds down. The per-item sums and the on-hand figure should be the exact sums of the stored decimals, rounded once, for a single location and for all locations together. Otherwise the report disagrees with the documents it summarises.

Right now `locationStatement` builds two derived tables, LocReceiv and LocOut. They hold `SUM(ToDayReceiv)` and `SUM(Quantity)` per ProductKey, filtered to live statuses and optionally to one Warehouse. On hand is computed in the outer select by the static `locationOnHandExpression`, which subtracts the two COALESCEd sums. Both SUMs run over floating-point columns, so the result carries binary error. A value that sits on exactly half of the last place the report shows, like 139.95975, comes back just under the half and rounds the wrong way. On hand inherits the same error, and the subtraction can add its own.

Other places in the project now sum money exactly through a shared SQL helper. Examples are the statement balances in FixedStatementReader and the shipped total in DocumentEditor, which call `ViewSql(engine).moneySum(...)`. I want the same approach for quantities. Each derived table should sum the quantities as exact integer units, named UnitsReceived and UnitsShipped. The outer select then turns each back into a quantity and keeps the SumToDayReceiv and SumQuantity aliases that the report columns expect. On hand should be the difference of the exact unit sums, converted only once. If I rounded the per-table sums after converting and then subtracted doubles, I would bring back the error I am trying to remove.

The SQL for turning unit sums back into quantities differs between database engines. So the statement needs the dialect's engine, which means `locationStatement` has to become a const member that reads `m_dialect`, not a static function. `locationOnHandExpression` can go away, but its callers and the header declaration still need a look. The location placeholder is used twice, once in each derived table. That stays true, so the bound values stay as two copies of the key when a location is chosen, and none for key 0. Because of the positional `arg` numbering, the location filter has to land in slot %4 of both subqueries. The two unit-sum expressions fill %5 and %6.

A test should insert a product that received 100 units at location 1 and three shipped lines of 46.65325. It should run the Inventory Location Report for location 0 and for location 1, using the US English locale, with the product name, received, shipped and on-hand columns. It should check that the detail band reads exactly "Drift Gauge", "100", "139.9598", "-39.9598". The test runs inside a transaction that is rolled back at the end, so it leaves no data behind.